When a peer moves between rooms of one pool, its timestamps (admission, last heard, last input, next map send) keep the old room's clock. Room clocks can drift apart, since an idle room's clock runs slow. So the new room misreads how long a peer has waited or been silent. Moved peers should keep their elapsed times relative to the new room's clock.

Right now `adoptQueue` and `adoptSeat` take a `Peer` from another room and use its time fields as they are. Those fields are absolute values on the old room's clock. Each room's `lastUpdate` is its own time, and an idle room's clock runs slow, so the two can be far apart. The new room then reads `admittedAt`, `lastHeard`, `lastInputAt` and `nextMapSend` against a clock they were never taken on. Waiting times come out wrong, and timeouts or map sends may fire at odd moments. Part of the fix is making `Continuity` carry the old room's clock, filled in from `lastUpdate` in `continuity()`.

Since `Continuity` already travels with every handover, that is the natural carrier. The alternative is rebasing every stored time onto a shared clock, which would touch much more. I shift each of the four times by `lastUpdate - from.clock` in one const helper and call it from both adopt paths. In `adoptSeat` the call comes after the duplicate-address check, so a peer that is refused is left as it was. Any other per-peer time field would need adding to the helper's list. A test should run two rooms with a large clock offset, hand a queued peer over, and check that its `admittedAt` has moved by that offset.